When the language list is refreshed, the support-folder set-up is queued on a worker but nothing knows about it until it starts. In that gap, the Preferences window can read the OCR exclusions through a folder path that is not set yet. The OCR can also find no set-up running and go ahead without the engine files that are on their way. A queued set-up should count as known at once: its folder should be readable immediately, and anything waiting on the set-up should wait for it too.

Today `waitForSupportFolder` loops only while `setUpsRunning_ > 0`, and that counter is raised only inside `initializeApplicationSupportFolder`, when the worker actually picks up the job. `updateTesseractLanguageList` hands the job to `toolWork_->run` from the main thread, so there is a window in which the set-up is decided but invisible. `borvaneSupportFolderURL_` may be empty, and a waiter returns at once. I will keep a second counter, `setUpsAnnounced_`, raised on the main thread before queuing. The wait condition will become the sum of both counters. Each run takes one announcement off before it raises `setUpsRunning_`, so every queued set-up is counted exactly once. The decrement is guarded at zero so that a direct unannounced call, as the existing tests make, still works. When I announce, I also fill in the folder URL if none is set, using the same first choice the set-up makes: the user data folder plus "/Borvane", or the resources folder when there is no user data folder. I compute that path before taking the lock.

A cancelled job that never runs would probably leave its announcement stuck. The wait still ends on the flag or when the program stops, but this needs a look. The test should check that the URL appears right after the announcement, before the engine folder exists. It should also check that a waiter started then returns only after every unzip has run.